The data-exchange tests check values going into and out of a dialog's controls. They never check that a control object can be bound to a dialog item by its ID. Dialogs commonly keep a member such as a combo box and work with it directly. So we need coverage showing three things. The member is tied to the item once the dialog initialises. A later exchange does not try to tie it again. Calls through the member reach the real control.

CFieldsDlg currently exchanges plain values only: text, a radio index, a check state and the combo's selection through DDX_CBIndex. It has no member that wraps a control, so DDX_Control is never exercised by this fixture. I plan to add a CComboBox m_combo member, which means including the combobox header. I will exchange it with DDX_Control on IDC_COMBO, placed after the DDX_CBIndex call for the same ID. One item then carries both a value exchange and a control binding, which is the realistic case.

The edge case that matters is repetition. DoDataExchange runs once from OnInitDialog and again on every UpdateData call. A naive DDX_Control would try to subclass or attach the same HWND a second time, which should fail or corrupt the handle map. The test should pin down four things:
- m_combo.m_hWnd already equals GetDlgItem(IDC_COMBO) after initialisation.
- UpdateData(FALSE) still returns TRUE.
- CWnd::FromHandlePermanent on that handle returns &dlg.m_combo and not some temporary wrapper.
- A member call works on the real window: GetLBText(1) returns "虚线", which is probably the item text the fixture fills in for the combo.

Whether DDX_Control in the library skips an already attached member needs a look. If it doesn't, this test will expose it and that code has to change too.